Drawing tools register their pick-crossing, decide and cancel commands through private helper members of MDrawTool. The attribute commands are registered the same way. This keeps the class interface larger than it needs to be and ties the wiring to the tool's internals. I want that registration to move out of the class so it uses only the tool's public surface, as part of slimming MDrawTool down. Behaviour must not change. Crossing pick still toggles unless the pick mode is fixed, and decide and cancel still act on the tool's current view with the same enable rules.

Right now the MDrawTool constructor calls the members RegisterToolCommands and RegisterAttributeCommands, then RegisterConstraintCommands. RegisterToolCommands fills the tool's command map with three entries, each capturing this. ID_PICK_CROSSING keeps the kPickModeFixed bit. It then switches between kPickInside alone and kPickInside with kPickCrossing. Its update handler disables the item when the mode is fixed and checks it while crossing is on. ID_DECIDE and ID_CANCEL_DRAWING call OnDecide and OnCancel with m_view, and are enabled by CanDecide and CanCancel. None of this needs private access beyond reading m_view, so it does not have to be a member at all.

I will turn it into a free function in this file's anonymous namespace that takes the tool by reference. It goes through Commands(), GetPickMode, SetPickMode, the qualified MDrawTool::kPick constants, CanDecide, CanCancel, OnDecide, OnCancel, and GetView() in place of m_view. Attribute registration gets the same treatment through a function declared in tools/AttributeCommands.h that also takes the tool. Constraint registration stays a member for now. I am not making the helpers static members, because that would leave them in the header, and the point is to shrink the class declaration. The header is already losing several needless virtuals, and the right-click handling is moving into the menu file.

The lambdas now capture the tool by reference instead of this. The map belongs to the tool, so the reference lives exactly as long as the handlers, just as this did. Registration still happens in the constructor, and the handlers run only later, so by then any virtual calls dispatch to the finished object. I need to confirm that GetView returns the same pointer m_view held, and not some other view. I also need to confirm that Commands, GetPickMode, SetPickMode, CanDecide, CanCancel, OnDecide, OnCancel and the three pick constants are all public. If any of them is protected, the free function will not compile.

Other work follows from this. The declarations of RegisterToolCommands and RegisterAttributeCommands come out of the header. The attribute registration body has to move behind the new header, probably into the attributes source. The include of tools/AttributeCommands.h goes into this file.

Tests should check the crossing toggle in both directions and show that the fixed bit survives a toggle. With the fixed bit set, the item should be disabled, and its check should still show the crossing state. Decide and cancel should each be enabled only when CanDecide or CanCancel says so, and should reach the tool's current view. Attribute commands should still dispatch and update as before.